KVOBlock::removeFromMatrix misbehaves in three cases. If the host replaces the block's framework object while handling the pre-edit notice, the container has been told the block leaves the matrix, but the block is never de-initialised and keeps its positions. If the container's post-edit notice throws, the exception escapes removeFromMatrix and the exported notice, which C and Fortran callers also reach. If the object's handle is stale, the error is reported an unpredictable number of times and in no fixed order. Removal should always finish what it announced, contain host exceptions, and report a stale handle exactly once per step.

Today removeFromMatrix builds each negated count through a `shrink` lambda that takes a start and a count, such as `shrink(vstart(), num_var())`. The order in which the two arguments are evaluated is unspecified, and both are asked even when the range is empty. With a stale handle, each accessor reports "Invalid block handle", so each count reports twice, in an order that depends on the compiler. I want the count asked first, then the start asked only when the count is positive. The three counts are taken in the order var, eqn, nz. A bad handle makes `count_of` return 0, so the start is never asked and each count reports once. The result is unchanged: a start below 1 or a count that is not positive still gives 0.

The second problem is the guard around de_ini, which today reads `!self.deleted() && !gone()`. A host that deletes this object during the pre-edit notice and makes a new one at the same handle leaves the block alive. Yet the guard skips the removal, even though the container has already received negative deltas. The block stays initialised while the container believes it is gone. What matters is whether the block has gone, not whether the object has. So I gate only on `gone()`. When the object still exists, I call its virtual de_ini, since a derived class may replace it. When it has been deleted, I call `kvoblk_de_ini(blkptr, &status)` directly, because that is the function the object's own de_ini forwards to, and `this` must not be touched. Another option would be to skip the post notice as well, but that would leave the container's edit open.

Third, the post-edit notice is host code. Two paths call it directly: the deleted-object path in removeFromMatrix and the block-gone path in notifyPostStructuralEdit. Neither catches anything, and the exported kvoblk_notifyPostStructuralEdit entry point reaches C and Fortran. I will put the call behind one helper, `post_notice`. It catches any exception and reports it under the head "kvoblk_notifyPostStructuralEdit" with the same "A routine of block %s ended with an exception" wording the exported notice uses. The id is printed only while `same_serial` still holds; otherwise it is empty. The block-gone path in notifyPostStructuralEdit already knows the block is gone, so it passes serial 0, and the helper prints an empty id. The helper is also the right place to check for a null container.

The notice must also go to the object the container was told about. After a replacement, removeFromMatrix passes the `object` captured before the pre-edit notice, not the new one. The comment should say the end is reported "for the object it was told of".

In the other files, kvoblk_base_de_ini should catch exceptions from the container's varlst and eqnlst answers and from port code, reporting them with status 1. Port destroy during release should get the same treatment, so that this path does not stand out as the only unguarded one.

Tests should pin down three things. First, a stale-handle object passed to removeFromMatrix produces exactly num_var, num_eqn, num_nz, then the pre-notice, kvoblk_de_ini and the post-notice messages, in that order. Second, a replacing host still gets de_ini run once, the eo state drops to 0, and the second edit names the original pointer with dnz -30, with a silent history. Third, a throwing post notice after a destroying de_ini does not escape and logs the message with an empty id.